For the pawn-on-both-sides tables, there is currently no way to tell when white and black have identical men. In such tables black to move is just white to move with colours swapped and the board flipped. Callers need to detect this, so that the duplicate side can be handled by symmetry instead of being treated as separate work.

Each PawnsBothTable row holds a name, a pair of index calculators, the en-passant start per side and the position count per side. Nothing in it says whether the two sides carry the same material. The name already holds that information. It begins with white's king 'k' and its men, and the second 'k' starts black's part. So I search for 'k' from position 1. The symmetric case is when the substring before that point equals the substring from it. Parsing the name keeps all 36 rows unchanged, so I don't add a hand-maintained flag that could fall out of sync. I'll include string_view so the check needs no allocation.

Every name probably contains a second 'k'. If one didn't, find would return npos and sz.substr(ik) would throw std::out_of_range rather than giving false. A test should run through the table and confirm that true comes back exactly for names like kpkp, and false for asymmetric ones. Callers that skip or mirror the black side still need a look.